Sensor writes over SPI to the Sony boards, and the Panasonic SPI writes, are masked with their own SPI mask. The boards take the SPI writes of request 0x0B under the same sensor-write mask as FPGA register writes, so the host's SPI writes are masked wrongly. They should be scrambled the way the boards expect. The board then tells a sensor write from an FPGA write by its unmasked wIndex, not by which mask was used. The simulator and the mask tests should follow the same rule, so that sensor setup over SPI is modelled and tested as the boards take it.

Today `bFX3WriteSonySPI` builds wValue as the register's low byte over the 8-bit value, and wIndex as `kSpiLowPage` ORed with the register's high byte. It XORs both with `wire::SpiMask(randomValue_)`. `bFX3WritePanasSPI` uses the same mask for each of its two page requests. `SpiMask` derives from its own salt and kind, with bit 13 forced to the complement of `WireMask`'s. That design rested on the idea that the board tells FPGA writes from SPI writes on request 0x0B by the mask alone. The boards do not work that way: both forms travel under the sensor-write mask. So the SPI mask is the wrong mask for these requests, and it should go.

I could keep `SpiMask` and just switch the call sites. But a separate mask with its own argument in the header and tests would keep suggesting that SPI writes are a distinct mask kind. They are not. I would rather state the real relation in code. An SPI sensor write is, on the wire, an FPGA write of register `kSpiLowPage | address >> 8` with value `address * 256 + value`. So I will add a small pair of wValue/wIndex fields, a `SonyFpgaFields` helper that masks a register write with `WireMask`, and `SonySpiFields` defined through it. `SonyFpgaWrite` and `bFX3WriteSonySPI` then share one encoding and cannot drift apart. The Panasonic loop keeps its own two pages and only switches to `WireMask`. While touching the Sony write functions, I will replace the `!handle_` checks with `HasHandle()`, which the FX3 functions already use. This is probably equivalent, but I want to confirm it.

There are some edge cases. The value is cast to 16 bits after `address * 256u + value`, so it is correct only while `value` fits in 8 bits. A wider value would spill into the address byte. That is the same assumption the old code made, and I keep it unchanged. The page byte is `address >> 8`, which always fits under the low page. The board can only tell sensor pages from its own registers if no FPGA register the host writes falls in the low-page range. The simulator's Sony-form FPGA list (0x0200, the run register, 0x2000, 0x4000, 0x5000, 0x8000) probably keeps clear of it, but `kSpiFpgaRun` still needs a look.

Several other things have to change with this. The header's mask comment loses its claim about SPI pages outside 0x1000..0x11FF. `kSpiMaskSalt`, `kSpiMaskKind` and `SpiMask` go. The simulator must unmask CmosSony SPI requests with `WireMask`. Its `spiFpgaRequest` should unmask once with `WireMask`, record the plain index and value, and branch on whether the plain wIndex is on the low page. Before, it had to unmask twice under two masks.

In the tests, the mask tables shrink to three functions, and the distinctness check expects three masks rather than four. The pairwise loop should use `std::size` rather than a hard-coded count. The assertion that a plain SPI write leaves its pages no longer applies. The old test, which claimed FPGA and SPI writes never unmask as each other, has to be replaced.

The new test should pin down the actual wire form. For a few fixed random values, it should check `SonySpiFields` against wValue and wIndex worked out by hand from the mask derivation. It should also check that `SonySpiFields(address, value, r)` equals `SonyFpgaFields` of the low-page register for the same random value. An end-to-end check against the simulator should confirm that a sensor write lands in its SPI table and an FPGA write in its registers.